Today the serial device interface offers only the modem-status word. It cannot give the input lines' change counts, and it cannot be read safely from the GUI while a wait runs. When opening fails because another program keeps switching DTR or RTS off, nothing tells that apart from other failures. Users need both: live line counts, and a clear reason for the open failure.

The abstract SerialDevice has ModemStatus(), which returns only the Ms* bits, or 0 when they cannot be read. Callers get no change counters, and nothing says the call may run while another thread is in WaitEvent. ApplySettings can fail with only LastError() as the reason. The POSIX device already fails with EIO when the port does not keep RTS, but the caller cannot tell that case from a bad setting. I'll add a pure virtual ReadModemLines() that returns ModemLines (levels plus counters) and is documented as callable from any thread, including during a wait. I'll also add LinesRefused(), meaning the last ApplySettings failed because DTR or RTS was not kept.

Both methods are pure virtual, so every implementation and every fake must provide them. In the POSIX device, ApplySettings must clear the refused state at its start, so that a later failure for another reason (a baud rate of 0) reports false. Where the driver keeps no counters, the device counts level changes itself, in atomics, because the GUI reads them concurrently. The tests should pin down both behaviours: the refused flag and its reset, and counters that also work while a wait sleeps.